The gateway protocol module exposes a helper for splitting zero-ended fields, yet only the simulated gateway tool uses it, to render "Slep" messages as text lines. This leaves the protocol interface carrying a function that the real link code does not need. The helper should be owned by the simulator, keep its behaviour exactly, and stay covered by the existing field-splitting test.

Today `takeSlepLines` decodes each message body by calling `GatewayProtocol::splitFields`. That function walks the bytes by zero terminators, decodes each field as UTF-8, and ignores any trailing bytes after the last zero. The protocol header documents it next to `headOf` and the framing code. Its only caller appears to be the simulator's text rendering, so it is simulator logic sitting in the shared protocol interface. I'll move it verbatim into `SimulatedGateway` as a static member with the same comment. Keeping it a public static rather than a file-local helper lets the existing test keep calling it directly. I'll still grep the project for any other `splitFields` caller before deleting it.

The body must not change. `takeSlepLines` already checks for an odd zero count and a missing final zero, and it pairs fields two at a time, so it relies on the current splitting. The `splitsFields` test then has to include the simulator header and call `SimulatedGateway::splitFields`. Its data rows should keep pinning empty input, a trailing field with no zero, and empty fields between consecutive zeros.